The product catalogue form accepts values the store and the documents cannot hold. A price, cost or minimum typed as "inf", "NaN" or "1e308" passes as a valid number. Text boxes such as the description, the codes, the shelf location or the SAT key and unit can hold control characters, NUL or noncharacters. No note or invoice can print these. Saving a product with any of these should be refused before a key is drawn, and nothing should be stored. A bad number should give the usual missing-data message, and a bad text should give a message that names the box.

Right now the local `numero` helper trims the text and tries the workstation's locale, then the C locale. It returns whatever `toDouble` accepts. That lets "inf" and "NaN" through, and it also lets through magnitudes far beyond what the store takes. `guardar` checks `numeroValido` on each numeric field and throws `faltanDatos` if any fails. So if `numero` becomes strict, every numeric box gets the stricter rule at once, and the refusal message stays the missing-data one the tests expect.

The import path already needs the same two rules: finite numbers within range, and texts a document can carry. I would rather not write these rules twice, once here and once in the import row rules. So I am relying on a shared platform entry header with `vt::leerNumero`, a `vt::kDecimal` range with `minimo` and `maximo`, and `vt::comprobarTexto(text, field)`, which throws a `BusinessError` naming the field. `numero` becomes a thin wrapper. It reads with `leerNumero` and rejects anything outside `kDecimal.minimo` to `kDecimal.maximo`. I need to check that `leerNumero` still accepts both the workstation's decimal point and '.'. I also need to check that it treats a blank as absent, because the old code returned nullopt for empty text and the completeness logic probably depends on that.

For texts, I add one loop after the number check over every free-text field in the capture: description, years, the three codes, measures, equivalence, the three warehouse location parts, SAT key and SAT unit. Each is paired with the label the user sees, so the message names the box, for example "Descripción Producto" or "Clave SAT". The check has to come before `revisarCodigos` and before any key is drawn. That way a refused product leaves `c.id` empty and writes nothing. Money fields go through `dinero`. I should confirm it also rejects out-of-range amounts, since a test expects an enormous third price to fail with the missing-data message.

Edge cases to check are 0x0B and 0x1D inside a word, a leading escape, a trailing 0x01, and U+FFFE. Negative infinity should be caught by the lower bound. While I am in this file, I also want to reformat the query construction in `revisarCodigos` to the current style without changing behaviour.

Tests should feed each bad value into a complete capture and expect a `BusinessError`. The message should be `faltanDatos` for numbers and contain the quoted field label for texts. After the refusal, `c.id` should still be empty and the product table should still hold only the seed product. The import tests cover the same values arriving as workbook cells.